On X11 the magnifier samples the screen over Qt's own xcb connection. Every capture tick there wakes Qt's reader thread and costs extra round trips. The screen sampler should use its own connection where one can be opened, so the program stays light while the pointer moves. If no connection of its own can be opened, it should keep working as it does today.

Today CreateScreenSampler builds an X11ScreenSampler directly on x11->connection(), the connection Qt owns. Each pointer query and each image read goes over that connection, so Qt's reader thread wakes on every tick. I will try X11Connection::open with X11Connection::displayName(x11->display()) first and pass the resulting connection to the new shared_ptr constructor. If the open fails, I fall back to Qt's connection. The screen number is the same in both cases, so I compute it once before the branch. I open a fresh connection to the same display rather than use some other display source, so the sampler sees the screen Qt is on. The source file needs X11Connection.h included.

Owning the connection also opens the way to shared memory and to sending the read together with the pointer query. That work lives in the sampler itself. Tests should check that off-screen areas come back white on both Qt's connection and an owned one that has shared memory. They should also check that a read made while the pointer rests, which the sampler asked for ahead of time, still sees the screen after it changes.